The reference-equality test for neighbourhood operators with completed records only checks the four mean-based tone mappers. The Fattal and intensity tone mappers now run on the same frame, and they need the same reference comparison so that divergences in them get caught.

The NeighbourhoodOperatorsWithCompletedRecords test walks a table of cases. Each case gives a key, two floats, a width, a height and a final flag. Today the tone-mapping entries stop at the meandiff, meanlog, meanlin and meanexp variants. Each mean key has one case at (0.1, 0.5, 97×61, 0) and one at (0.5, 0.7, 67×45, 1). The other test helpers now list MP_calcPixelTMfattal and MP_calcPixelTMintense as keyed operators, so this table is where they go missing.

I'll add two rows per operator that mirror the mean pairs: the same sizes, the same flag pattern, and the same second-case values of 0.5 and 0.7. For the first Fattal case I'll use 0.65 in place of 0.5. The benchmark treats 0.65 as Fattal's default strength, and I'm assuming that second float is the strength. The odd 97×61 size still exercises uneven edges. The test should pin down that both new keys match the reference on the patchy image across both records.